The post-effect tests never check depth that comes from a real rendered scene. They only check depth inputs that fall back to the colour. We need a test showing that a post-effect reading a scene's depth buffer gets values that match the camera's projection: the right depth where geometry is, and the cleared depth elsewhere. The flat-coloured triangle scene that one debug-line test builds inline should become reusable across test files, so the new depth test does not have to copy it.

Right now the one-triangle scene lives inside a single debug-line test. That test loads a flat material from a file-local kFlatMaterial string and makes it the default material shader. It then builds an empty model with a part named "Part", inserts one triangle with corners (-1,-1), (0,1) and (1,-1) at z = 0, creates a blue instance, and places a camera at (0,0,-5) looking at the origin. The new post-effect depth test needs exactly this geometry, but in white. Copying about fifteen lines and the shader text into a second file would let the two drift apart.

EffectsTest is the shared RenderTest subclass that both test suites use, so I'm moving the setup into a helper there called TriangleScene(Pixel4 color). It returns the camera number, because that is the only handle callers use afterwards. The shader string becomes a static constexpr local inside the helper, and the file-local copy in the debug test goes away. The caller picks the colour, which lets the debug test keep blue and the depth test use white. The comment about the triangle's box being a square of side 2 stays with the debug test, because only that test relies on it. Building the scene takes no other parameters, since neither caller varies the geometry or the camera.

The debug test should behave exactly as before: same material, same triangle, same blue, same camera placement. In the depth test, reading the camera's m_CameraToImage entries _33 and _43 fixes the expected depth at view distance 5 to _33 + _43 / 5. A pixel the triangle covers should give that value. A corner pixel should give the cleared depth of 1. ZWCorrection should report those same two projection entries.